Asking the builder for a "BitmapDisplayWindow" source fails today with a not-implemented error, although the type is listed and marked as animated. The builder should make a working bitmap display window the same way it makes the other source types. If the system cannot provide what an animated source needs when it is made, the builder should report that as out of memory instead of letting an exception escape.

The table kSourceTypes maps each type name to a factory. KeplerUniverse, PtolemyUniverse and Observatory use makeSource<T>, but BitmapDisplayWindow points to notBuiltYet, which clears the output and returns E_NOTIMPL. Now that the BitmapDisplayWindow class is part of the build, I can include its header, give its entry makeSource<BitmapDisplayWindow>, and delete notBuiltYet, which nothing else uses. The animated flag for that entry stays true.

Build already wraps buildLocked in a try that turns std::bad_alloc into E_OUTOFMEMORY after resetting the output. An animated source probably starts its clock thread in its constructor, and std::thread throws std::system_error when no thread can be created. Right now that exception would leave Build. I'd rather have Build catch std::system_error too, reset the output and return E_OUTOFMEMORY, because for the caller "no thread left" and "no memory left" are the same kind of failure. That's better than adding a new result code that callers would then need to handle. This needs <system_error>. Tests should check that building a BitmapDisplayWindow node returns S_OK with a non-null source, and that a thread-creation failure during the build leaves the source null and returns E_OUTOFMEMORY.